Several Bluetooth test fixtures each carry their own copy of the same setup: find a Python with dbusmock, skip the test if it is missing, create a private system bus under a test machine root, and start the bluez5 mock. The EasyConnect mock tests should use one shared bluez-mock base fixture instead of repeating that boilerplate, so skip messages and bus setup stay consistent everywhere.

Right now EasyConnectMock derives straight from ::testing::Test. Its SetUp looks up the dbusmock-capable Python and skips with a message if none is found. It then creates the run directory under root_, builds a PrivateSystemBus at the dbus path inside it, asserts the bus is ready, and starts the mock with the bluez5 template on org.bluez. It also owns root_, python_ and bus_ as members. BluezMockFixture in the other test file has almost the same code. I plan to move all of this into a shared BluezMockTest base that lives with the device tests. Then EasyConnectMock only has to derive from it and drop its own SetUp and members.

EasyConnectMock has no extra setup of its own, so it doesn't need to override SetUp at all. BluezMockFixture is different: it adds an adapter and a device after the bus comes up. It has to call BluezMockTest::SetUp() first and return early when IsSkipped() or HasFatalFailure(), because a skip or failed ASSERT inside the base SetUp does not stop the derived SetUp from continuing. The base has to expose root_, python_ and bus_ under the same names, probably as protected members, because Mock() and the log-wait helpers still use them. I need to check that the base's skip path also covers a missing dbus-daemon, the way the power-scheme test now does through MockMissing. The thing to verify is behavior: when dbusmock is absent, the EasyConnect tests skip cleanly, and when it is present they pass exactly as before.